When a high-voltage panel is hidden and shown again, it still shows the engine speed from the last visit, such as "3000 RPM". It keeps showing that until the new visit's first batch returns, but the engine may have stopped in the meantime. The panel should show "--- RPM" until it has read a fresh speed.

In OnShowWindow the shared state is re-armed for a new visit. It stores the meter and link, which can be overridden. It resets status to STATUS_OK and, for every variant except ONE_CYLINDER, recomputes shownCount from reportedCount. Nothing resets s.speed, so the drawing code still has the old visit's value and paints it as current. That is stale data shown as a live reading. The fix is to store -1 in s.speed right beside the status reset, with a short comment explaining why. -1 is probably already the value the drawing treats as unknown and renders as "--- RPM", but I should check that. I do the reset on show rather than on hide so that it happens alongside the rest of the per-visit reset. Relaxed ordering is enough, as it is for status.

The test should cover all four variants: all cylinders, one cylinder, double coil and selected cylinder. For each, it finishes one batch so speed reads 3000, then hides the panel. Next it blocks the meter gate so the next batch never returns, and shows the panel again. It should then assert that speed is -1, that the drawn text includes "--- RPM" and that it does not include "3000 RPM".